The main-window test fixture can only play the server side of a login that the test starts itself. When the client reconnects on its own and opens the exchange first, tests cannot complete the login. Reconnect behaviour should be testable the same way as a first login.

Today Handshake records the client id and calls Connect. It then sends GmAReady with status 0 and expects a GmTypeConnect packet, and the steps that follow finish the login. That sequence assumes the test opened the connection. In a reconnect the client has already connected and sends its opening frame unprompted. Calling Connect there is wrong, and if the frame is never consumed, every later read is misaligned. I want a second public entry point that first takes that frame, checks it against the exact expected bytes, and then answers the same way Handshake does.

I could add a flag to Handshake, but clientId already has a default, so a boolean beside it would read poorly at call sites. Instead I move everything after Connect into a private login helper. Handshake becomes Connect plus login, and the new method becomes read-and-check plus login. If NextFrame returns nothing or the bytes differ, it returns false.

One small shift: ClientId is now assigned after Connect, so a failed Connect leaves it unchanged. That is probably harmless. A test should drop the connection, let the client reconnect, accept the handshake and confirm the session works again.